In full-screen run mode, a quit request from the session (SIGTERM or SIGINT) that arrives early, while the mode is still starting up and announcing itself, is not honoured as a request to quit. The program can be killed outright instead of shutting down cleanly. Run mode should take a quit request at any point after it starts, the same way preview mode already does.

Right now, Run_Message_Loop installs the SIGTERM and SIGINT handlers through Catch_Quit_Signals just before it starts looping. Show_Preview also calls Catch_Quit_Signals at its very beginning, because the page can ask us to quit as soon as the preview is announced. Run_FullScreen_Mode has no early call. It creates a RunModeWindow, hides it and does its other setup first, so any signal in that window of time still hits the default handler and ends the process abruptly. The cause is that the handlers are installed only when the loop starts. The right time is when the mode begins.

One option is to add another call in Run_FullScreen_Mode and keep the one in the loop. That would install the handlers twice and split the responsibility. Instead I'll call Catch_Quit_Signals as the first thing in both modes and take it out of Run_Message_Loop. The comments need updating to match: the signal explanation moves to Catch_Quit_Signals, and the loop comment just states when the loop ends. The preview-specific comment becomes redundant. A signal caught before the loop still sets Quit_Signal, so the loop's condition is already false and it exits right away, setting Quit_Flag. Any other caller of Run_Message_Loop should probably be checked, because it will no longer get the handlers for free. A test should send SIGTERM to run mode right after launch and confirm that it exits through the normal quit path.